Worker states, controller status words and packet types are passed around as bare integers. Code and tests are full of magic numbers such as state 2 for Ready, 0x0412 for a status word, and 0x20 or 0x81 for packet types. A reader has to decode every hex value by hand to see which bits are meant. The compiler also cannot catch a state number passed where a status word belongs. I want these expressed as named, typed protocol values, with the state-report tests reading in those terms. The wire format and the reported JSON must stay exactly as they are.

The other parts of the codebase are moving to a shared protocol namespace, LinkProtocol. It has typed worker states (WorkerState), status bits and a flag set (StatusBit, StatusFlags), and packet types. The worker already compares m_state with WorkerState values, and the fake transport now takes PacketType. ControllerState::encode and StateReport::actionFlags are clearly changing signature with it, so this state-report test no longer compiles as written. It feeds integers into actionFlags and compares statusFlags against raw hex such as 0x0412, 0x0480 and 0x00A2. It also relies on ControllerState::kReadLocked, which is going away in favour of StatusBit.

I rewrite the expected status words as combinations of named bits. Going by the other tests and the hex values, 0x0412 is probably ReadLocked | Returned | Done, and 0x0480 is ReadLocked | Called. The 0x00A2 passed to encode is Called | CycleRepeats | Done. These equalities only hold if the enum values match the old bit positions, so this test is where a wrong bit value would show up. That is worth keeping. The separate check that statusFlags has the read-locked bit becomes redundant once the whole word is compared against a named combination, so I drop it. In the encode round-trip I build the status once as a local StatusFlags value and compare against that same value. That stops the literal from drifting between the two places.

storeRejectsShortPackets is awkward. It fills the packet with 0x01 bytes and expects statusFlags to be 0x0101 when stored. Expressing that in named bits would mean asserting on bit combinations that carry no meaning and may not all be defined. What the test really cares about is whether store accepted the packet. A count of stored packets states that directly, so the test expects packetsStored to be 1 or 0. I still need to confirm that ControllerState has such a counter and increments it only on a successful store.

For actionFlags_data the column type becomes WorkerState. QTest columns need a registered metatype, so I have to check that WorkerState is declared to the meta-type system. Otherwise addColumn fails to compile. Row names change from bare digits to words like "ready" and "connected, read locked", which read better in failure output. For the loops over ManualCommand, Running and Stepping, and over Writing and Reading, I keep addRow with "%d" and the enum cast to int. That keeps row names unique without spelling out each one. The expected flag lists stay identical. The comment about Stop being offered in Ready but not while stopping still holds, and the Stopping row still expects all zeros.

The text-based tests change only where actionFlags is called, with WorkerState::Ready and WorkerState::Disconnected in place of 2 and 0. The expected JSON prefix, including "run":2 for Paused, must not change. That proves the refactor left the output format alone.

Elsewhere, the internal-worker test drops its 0x20 and 0x80-or-type arithmetic in favour of PacketType and a reply helper on the fake transport. The virtual-controller test moves to PacketType and testFlag. A using-directive for LinkProtocol at the top of each test keeps the names short. Together these tests should pin down that each named bit lands in the same wire position as before, that encode and store are inverses under the typed flags, and that the action-flag table per state is unchanged.